Machines with AVX2 (or AVX-512) but without BMI or LZCNT get only the 16-byte check of notable lines, even though the wider check is available. The scanner's header also still says 16 bytes and doesn't say when line callbacks arrive relative to marker callbacks, which callers depend on.

Today the wide check of notable lines depends on kHaveBits, which requires popcnt, bmi and lzcnt. An AVX2 machine without BMI or LZCNT gets useAvx2 but a notableWidth of 16. UseScanWidth then reports max(notableWidth, 32), so the width it returns can differ from the width the notable-line check actually uses. I want to gate the widths on AVX2 and AVX-512 alone. I will drop bmi and lzcnt from the VANTREL_AVX2 and VANTREL_AVX512 targets and have UseScanWidth return notableWidth directly. The mapping becomes: 64 only when 64 bytes are asked for and AVX-512 is present, 32 when useAvx2 holds, and 16 otherwise. Before I drop those targets, I still need to check the wide helpers, Bits32 and its neighbours. Any tzcnt, lzcnt or blsr intrinsics there must become portable builtins or popcnt-only code.

The TopicScanner header should match. It should say the skip is 16 to 64 bytes. It should also state the onLine contract: lines come in file order, a few at a time once the scan has passed them, and always before the next marker is reported. Callers pairing lines with markers rely on that ordering. Tests should run UseScanWidth at 16, 32 and 64 and check three things: the returned width, identical marker and line output at every width, and onLine calls that never trail the marker that follows them.